The GIF settings are described twice: the stored options use one set of names (Size, Width, Height, SizeType, Speed, FrameCount, Color, Loop, BestQuality) and the window's GIF choice record uses another (SizeIndex, CustomWidth, ResizeIndex and so on). Moving settings between the window and Options.ini therefore means copying nine fields by hand in both directions, and every new GIF choice has to be added in several places. The stored options should hold the GIF choices in the same shape the window reads and writes. Options.ini keys, defaults and clamping must not change.

Today TOptions has a flat list of GIF fields next to Language and the two last-folder paths. OptionsFromControls calls ReadGifChoices, which returns a TGifControls, and then copies each of its members into a TOptions field, most of them differently named. OptionsToControls does the reverse, building a TGifControls with nine designated initializers. LoadOptions reads each key under [GIF] with a fallback taken from a separate default-constructed TOptions. It clamps each position through a per-choice Clamp, and it special-cases SizeType so that a radio group can hold -1 for nothing chosen.

The root problem is the naming mismatch: Size versus SizeIndex, SizeType versus ResizeIndex, Width versus CustomWidth. Every mapping between the two is a place where a field can be dropped or swapped without the compiler noticing. I could rename the TOptions fields to match, but that still leaves two structs to keep in step. A conversion helper would only move the copying somewhere else. I'd rather embed TGifControls directly as a member, TOptions::Gif, placed first and followed by Language and the folders. The window code then hands o.Gif straight to WriteGifChoices and builds the options with a designated initializer around ReadGifChoices. LoadOptions can fill o.Gif in place, using each member's current value as its fallback. The per-choice descriptions already carry the IniKey, so the key strings no longer need repeating. A ClampStored that honours AllowsNone replaces the hand-written -1 range for the resize group.

Several things have to hold for this to be a pure reshaping. TGifControls needs default member initializers that equal the old TOptions defaults. The saved file in the BestQuality round-trip test pins them: Size=4, Width=0, Height=0, SizeType=0, Speed=5, FrameCount=3, Color=4, Loop=1. TOptions equality has to compare Gif, so TGifControls probably needs a defaulted operator==, and that needs a look. Designated initializers must follow declaration order. The language test writes SizeIndex, SpeedIndex, FrameCountIndex, ColorIndex, ResizeIndex, Loop, CustomWidth, CustomHeight, BestQuality, and the options tests must use subsets in that same order.

On edge cases, the loader's behaviour must stay exactly as it is. SizeType=-4 comes back as -1 and SizeType=3 or 9 as 2. Width 20000 clamps to 10000 and a negative Height to 0. Hex forms like $140 and X00F0 still parse. An overflowing Size or a non-numeric Color reads as absent, and BestQuality=yes stays false while Loop=yes is true. A partial initializer such as {.Gif = {.Loop = true}} only equals the loaded result if every other member keeps its default, which is another reason the defaults must live in TGifControls.

The file format itself must not move. Key names, section names and write order stay as they are. So the expected Options.ini texts in the restart and round-trip tests stay unchanged, and that is the real guard against breaking existing users' files. The hostile-file test, which loads a maximum-size file and expects Color=6, only needs to read Gif.ColorIndex.

In the options tests, I'll rewrite each expected TOptions into the nested form and leave the input texts and expected file contents untouched. Direct assignments like o.Size and o.BestQuality become o.Gif.SizeIndex and o.Gif.BestQuality, and the same goes for the window round-trip test in the language suite. Passing tests then show that only the shape changed and that stored values, clamping and written text are identical.